The fringe tool's preview should show exactly what the composition will draw for the layer after Apply, at the chosen depth's width, on black. Today it can differ from the renderer's squeeze. It is also rebuilt on every paint, which is slow for large pictures.

Right now updateDisplay calls FringeFilter::Preview over the whole picture on every paint. It fills the canvas black and draws the result centred, with half-pixel offsets cut toward zero. A tall picture therefore gets squeezed in full even when the canvas shows only part of it. Nothing is kept between paints either, so a repaint with unchanged settings does all the work again.

My plan is to cache the finished canvas image, m_shown, together with what it was made from: a weak pointer to the picture, the picture's size, the width, the threshold and the surface size. The weak pointer avoids keeping the layer's picture alive. Comparing the picture's size catches a picture that is resized in place. preparePreview builds the image only when one of those changes. It asks Preview for just the visible rows, first to end, and draws them at y + first. An empty surface clears the cache. Slider and popup changes prepare the preview eagerly, but only when there is a layer image. shownPreview exposes the cached image so a test can check it pixel for pixel against FloatingRenderer's output after Apply, including the case where the picture is taller than the canvas.